The software rasteriser spends much of its time drawing text and sprites, which are flat-shaded, point-sampled and alpha-blended. That inner loop handles only four pixels at a time, even on processors that could do more. Triangle setup also builds interpolation planes for specular colour and for every texture coordinate set, even when the pixel state never reads them. I want both paths to be faster on capable machines. The build must still run on plain SSE2 processors, and the rendered output must stay bit-for-bit the same.

In `Span2DRow`, the specialisation for flat shading, modulate-point texturing and source-alpha blending already has an SSE2 loop. It fetches four texels by stepping `tu` by `dtu`, widens them to 16-bit lanes, and blends through `Mul255x8` and `BlendOverTwo`. A scalar tail finishes the row. In `Rasteriser`, setup always builds `in.specular` planes for all four channels, sets `in.coordSets` to `kMaxCoords`, and builds a uv plane for every set, whatever the stages use.

Text and sprites are long runs of identical work, so a wider vector would roughly halve the per-pixel cost of the blend. I can't just compile the whole file with AVX2, because the binary has to keep running on SSE2-only machines. So I'll put the wide path in functions marked `__attribute__((target("avx2")))` and choose it once at startup with `__builtin_cpu_supports`, caching the answer in `kHaveAvx2`. Leaving the SSE2 loop as the follow-on keeps one fallback and lets the wide routine stop early. It returns the first pixel it didn't handle and advances `tu` through a reference, so the four-wide loop and scalar tail carry on from there. Because the call can't be inlined into the non-AVX2 caller, I'll only take it when at least 16 pixels remain, so short spans don't pay call overhead for one or no iterations.

The arithmetic has to match `BlendOverTwo` exactly, otherwise the two paths would give different pixels depending on the CPU. `Mul255x16` is the same round-and-multiply-by-257 trick at 256 bits. `BlendOverFour` broadcasts alpha with the hi/lo shuffles, forces the alpha lane of the source factor to 255, and adds the destination scaled by 255 minus alpha. The 256-bit unpack and pack instructions work within each 128-bit half. Unpacking lo and hi and then calling `_mm256_packus_epi16` puts the eight pixels back in their original order. For the same reason the diffuse vector only needs the existing 128-bit value broadcast to both halves.

For texel fetch, I'll use one unaligned load when `dtu == 65536`, the common case of unscaled glyphs and sprites. Otherwise I'll gather eight texels by hand into an aligned buffer, which keeps the indexing identical to the scalar `tu >> 16` form. I'll add two early exits. If all eight alphas are zero, the destination is left untouched, which is what the blend would produce anyway. If the colour is white and all eight alphas are 255, the texels are stored directly. That is only correct if the full blend gives exactly the texel in that case, so I need to confirm the rounding multiply gives 255·x → x and 0 → 0. `tu` must advance before either `continue` so it stays in step.

For setup, `in.specular` is needed only when `ps.specularAdd` is set. The coordinate sets can be limited to the highest `coordIndex` any active stage uses, plus one. The count is at least 1, and indices at or above `kMaxCoords` are ignored, which is probably how texgen or out-of-range indices are meant to be treated. I still need to check that nothing else reads `in.specular` when specular is off, and that nothing reads uv sets at or beyond `in.coordSets`. Uninitialised planes there would be a silent error.

Tests should compare the AVX2 and SSE2 paths pixel for pixel. They should cover spans of 15, 16, 17 and odd widths, unit and non-unit `dtu`, white and tinted diffuse, and blocks that are fully transparent, fully opaque and mixed. They should also check that `tu` ends where the scalar stepping would put it. For setup, a triangle whose stage samples coordinate set 1 must render the same as before, and so must a triangle with specular on and one with it off.